Three tests that check how a frequency sweep is planned sit in the generic "Sweep" test suite: the step range, rejection of bad entries and counters that do not fit, and the text forms of the entries. This makes them hard to select or read apart from tests of running a sweep. Give them a suite name that says they cover sweep planning, so test filters and reports stay clear.

These three tests exercise the planning side of a sweep. They call read_sweep, sweep_step, apply_sweep_setup and apply_sweep_step on a plan_state() and check step counts, first and last N values, the last frequency in MHz, problem messages such as the B counter one, and the shortest form of the entered texts. The file also has a run_sweep helper, which probably backs tests of actually stepping through a sweep. With everything under "Sweep", a gtest filter cannot pick out the planning checks by suite name, and the name may clash with or blur into a suite for running sweeps, possibly one in another file that needs a look.

I will rename only the suite for these three tests and leave their bodies, cases and expected messages exactly as they are. Splitting them into a separate file is an option, but it would be heavier than the problem calls for, since a suite name is all that filtering and reporting need. There is no behaviour change and so nothing new to pin down. The tests should pass unchanged under the new name. I still need to check whether any CI filter, script or documentation refers to "Sweep.*" for these tests and update it. I also need to make sure no other test in the binary already uses the new suite name with a different fixture type, because gtest rejects that mix.